The server enforces its bounds quietly. It caps total connections and connections per address, and it times out requests. When connections are refused or requests time out, the only trace is a log line or a periodic refusal report. Operators cannot scrape any of this. The service is getting a metrics endpoint, and the HTTP listener should expose its own figures to it: how many connections are open right now, and how many times each cap refused a connection and a request timed out since startup. Refusals at the total cap and at the per-address cap should be counted separately so capacity problems can be told apart.

At present `HttpServer::refuseConnection` registers the socket for deletion on disconnect. It either bumps `m_refusedSinceReport` while the report timer is active or starts a new report window, then writes the 503 from `tooBusy()` and closes gently. Nothing survives past the report window, so there is no lasting tally. The request-timeout path in the connection's timer handling logs `request.timed_out` and closes with a 408, and it keeps no count either. The open-connection count already exists implicitly as `m_connections`.

I'll add a small `Figures` struct to the server's header, holding `connectionsOpen`, `refusedAtTotalCap`, `refusedAtAddressCap` and `requestsTimedOut`, plus an `m_figures` member and a const `figures()` accessor. The cumulative counters live in `m_figures` and are bumped where the events happen. `connectionsOpen` is not tracked incrementally. Instead `figures()` fills it in from `m_connections.size()` on each read, so it cannot drift from the real set when connections are forgotten through other paths. In `refuseConnection` I split on the `reason` string. `qstrcmp(reason, "per_address") == 0` counts toward the address cap and anything else counts toward the total cap. Classifying by the reason string avoids changing the function's signature. The catch is that the counting depends on the callers passing exactly "per_address", which I should confirm in `makeRoom` and the accept path. The timeout counter goes right next to the log line, so it only counts requests that actually get the 408. The idle-phase close does not count, because that is not a request timing out.

The consumer is outside this file. The server wiring builds a metrics route with a lambda that returns `m_http->figures()`, or default figures if the listener isn't up yet. That explains why the accessor is by value and const. The rest is only reformatting of the `tooBusy()` call, the 408 `closeWithAnswer` call and the URL construction in `requestOf`, with no change in behaviour.

Tests should pin down several things. Exceeding the per-address cap raises only `refusedAtAddressCap`, and exceeding the total cap raises only `refusedAtTotalCap`. A stalled request raises `requestsTimedOut` by one, while an idle keep-alive close does not. `connectionsOpen` should follow connects and disconnects.